On a backend whose case-insensitive LIKE has to lower every text, a literal LIKE pattern made only of characters without case (digits, Han, most punctuation) and % still pays for that lowering. Such patterns should match byte for byte under the collation and find the same rows, only faster.

Today the text helpers offer FoldCase and UpperCase, but nothing tells whether a code point has no case at all. LikeForBackend parses the pattern only to build a BackendPattern, so it can never choose a cheaper operator. I want a Caseless(char32_t) predicate for it. Comparing FoldCase and UpperCase against c is not enough: İ lowers to i plus a combining dot, so a character can be produced by another character's lowering without changing under its own mappings. Instead I ask ICU and require c to be neither UCHAR_CASED nor UCHAR_CASE_IGNORABLE, which rules out the combining dot. Unassigned code points count as not caseless, because a server on a later Unicode may give them a case. Values at or above kInvalidBase, which stand for invalid bytes, also count as not caseless.

In the dialect I mark the node caseless only when the pattern needs no regex, contains no _ (one lowered character can be two of the text's), and every Char item and the first character of every set is caseless. A % item is always allowed. Rules gains caselessLikeOperator, and RulesProblem has to validate it like the other texts. Tests should cover digits and Han (true), letters, İ, U+0307, unassigned code points and kInvalidBase (false), and check that a pattern with _ keeps likeOperator.